The model-selection window and the least-squares fit dialog each manage their background fit job by hand: they make the job, queue progress and end calls back to the UI thread, wait on the thread, and tear it down in the destructor. That logic is duplicated and easy to get wrong. Both should share one job-handling path, with Running, Stop and the end-of-run behaviour unchanged.

Today ModelSelectionWindow owns a std::unique_ptr<FitJob<SelectionResult>>, and Running() checks whether it is non-null. RunClick builds the job with a worker lambda and an end lambda. Both lambdas use QMetaObject::invokeMethod with Qt::QueuedConnection to reach the window's thread. JobEnded then checks job_, waits on it, pulls Error() and Result(), and resets it. ShowProgress guards with Running() so that late progress calls do nothing. The destructor resets job_ so the thread is joined. TLeastSquaresFit repeats this almost line for line. I want a QObject child, FitJobRunner, created with `this` as its parent. It owns the thread. It gives a Post for progress and a typed Start whose end callback gets the result and the exception_ptr.

The header then only forward-declares FitJobRunner and holds a raw pointer that Qt parenting cleans up. This lets me drop the FitJob.h include and add <exception> for the JobEnded signature. Running() moves out of line because the runner is an incomplete type here. The per-dialog guards in ShowProgress and JobEnded go away, so the runner has to drop any posts that arrive after the run ends and join its thread when it is destroyed. I should probably check how that order interacts with removing the session listener. A test should pin down that Stop mid-run still delivers a partial result, that errors reach JobEnded, and that closing the window during a run does not crash.